The tests for the FM presets window install their message-box catcher as one global handler. Every test must then clear it by hand in cleanup, and a handler left over from one test can leak into the next. The catcher should belong to the window under test and go away with it. The tests also reach the document's undo stack as a raw QUndoStack. They should use the document's own undo-history accessor, so they stop depending on Qt's stack type.

Today init installs a lambda through Prompt::setHandler before the FmPresetsWindow exists, and cleanup has to call Prompt::setHandler({}) to clear it. The handler is global state with no tie to any widget. If cleanup is skipped or a test bails out early, a stale capture of `this` can outlive the test. The other test files share the same pattern, and the prompt API is moving to a handler keyed on a widget. That means the window has to exist first. So I construct m_window before calling Prompt::setHandler(m_window, …), and I drop the manual reset in cleanup. Deleting the window should end the handler with it, but I still need to check in Prompt that this really happens when the owner is destroyed.

The reopen test deletes m_window and builds a new FmPresetsWindow without installing a handler again. No messages are expected there, so that seems fine. Still, prompts raised by the new window would no longer reach m_messages, and I should keep that in mind.

The document now exposes history() instead of undoStack(). I replace each count() and undoText() call on undoStack() with the same call on history(), and I drop the QUndoStack include. The assertions keep their meaning. Opening the window once after takeImage writes a single "Radio Frequency" step, so the count rises by exactly one. Opening it a second time adds nothing. That pinned count is the main regression guard, and it has to survive the rename unchanged.